When another program changes or deletes photos in the open folder, the app keeps showing the old keywords until the folder is opened again. The photos should be re-read and shown fresh when the window comes back into focus and after a write that finished in the background. Separately, closing the window while a folder is loading or a large write is running should end the program instead of leaving it running with no window.

Today the session only reads a folder in openFolder, and changeKeywords announces photos again once a background write is read back. Nothing notices files changed from outside. I'm adding followFiles to the session header. It re-reads the records whose files changed or were removed, announces them, and merges their new keywords into fKeywords. The main window queues it on activation, after the activation is handled, because the re-read may wait on the event loop. The hard part is re-entrancy: a follow must not run during a load, a write, a main-thread wait, or another session call. So I count calls under way in fWorking, through a small private guard class, TWorking. fFollowPending records a request that came in too early, and followLater replays it once things are idle. I prefer this to a file watcher because nothing has to run while the app is in the background, and activation is the moment photos can have changed.

For closing, windUp sets fWoundUp so that following stops, and it requests the stop of the load under way through fLoadStop. That stop is a TLoadStop from folderload.h, and it interrupts the thumbnail builders. fLoadStop points to it only while a load runs. Tests should cover these cases: a follow requested mid-write runs exactly once afterwards, an unread photo whose file hasn't changed is left alone, and windUp during a load stops it without populating keywords.